The connection state in the status bar sometimes loses its head or its reason even when the head, an ellipsis and the tail would fit in the space given. This happens with CJK fonts, for example an unresolved host whose long reason is left to the state after a message. When the whole text cannot be shown, the state should still keep its words and its reason, with only the middle elided.

`elideMiddlePart` shortens the middle and loops, decrementing `room`, until the text fits. It judges room by adding the advances of the head, the ellipsis and the tail, each measured on its own. With some fonts, such as WenQuanYi Micro Hei or Noto Sans CJK SC, the parts measured separately come to a pixel more than the joined string actually draws. At a width equal to the drawn advance of head + ellipsis + tail, the loop decides there is no room even for the ellipsis. It then falls through to `metrics.elidedText` with `Qt::ElideMiddle`, which cuts into the head or the tail. My fix is a last check after the loop: build head + ellipsis + tail, measure it as one string, and return it if it fits in `width`. I prefer that to rewriting the loop to measure joined strings at every step. The added check is small, it only runs where the loop gave up, and it measures exactly what will be drawn. If that string does not fit either, the existing `elidedText` fallback still applies.

The unit test should sweep both font families across 9 to 12 points, two middles, and every prefix of the reason in the tail. The width in each case is the joined advance. Every result must start with the head, end with the tail, and not exceed the width. The test should also count the cases where the separate sum is wider than the joined advance, and assert that the count is above zero so the guarded case is really exercised. The status-bar test gains rows where the message comes first, so the state's room matches its words to the pixel.